Opening a long conversation in the messenger is sluggish, and the message list does not reliably stay pinned to the newest message. It only jumps to the bottom after a reset, or on an insert when it is already close to the end, and that jump is queued until later. I want a conversation to open at its latest messages quickly and stay anchored while rows arrive. Already loaded older messages should be revealed as the user scrolls up. The "Load older" button should only appear once every loaded message is actually shown, so users are not asked to fetch history that is already in memory.

Right now the chat panel builds a plain QListView, sets the model and delegate on it, and turns on per-pixel scrolling, Adjust resize and Batched layout. Keeping the view at the bottom is done from the page. On modelReset it queues a scrollToBottom. On rowsInserted it queues one only if isAtEnd() says the scroll bar is within kEndSlack of its maximum. So the page decides scroll position from scroll-bar arithmetic after the fact. With batched layout, the maximum is still moving while rows are being laid out, so the "at end" test and the queued scroll can fire against a layout that is only half done. Every loaded message also becomes a row at once, so a long history costs a full layout before the user sees anything.

The root issue is that scroll anchoring and row management are split across the page and a generic view. I want one place that owns both, so I am moving this into a dedicated MessageListView that takes the model and delegate in its constructor. The view can keep the bottom anchored itself and expose only the newest rows at first. It can then reveal older, already loaded rows as the user scrolls up. It is probably also the right home for the per-pixel scroll, resize and layout settings, so the page only sets object name, frame, scroll-bar policy, selection, context-menu behaviour and viewport background. isAtEnd, kEndSlack, the QScrollBar include and both model connections leave the page.

I considered keeping QListView and just tightening the slack or scrolling synchronously. That would still leave the page guessing after the fact. It also does nothing about the cost of laying out a long history up front. Putting it in a subclass keeps the page free of timing hacks.

Because the model may now hold messages that are not rows yet, the page must stop treating messages() as the row list. The swipe-to-reply path currently loops over messageModel_->messages() to find swipedId_. I am replacing that with rowOf and messageAt, so the reply target is the message at the visible row, and a missing id just does nothing. That needs a look in the model to confirm both are defined in terms of visible rows. The delegate is now created without a parent before the view exists. Ownership presumably moves to the view, which I still need to confirm so it is not leaked.

"Load older" has to account for hidden rows. showBusy now also requires messageModel_->hiddenOlderCount() to be zero. The view emits olderRowsShown when it reveals more, and I connect that to showBusy, so the button appears once the last hidden row is shown. Edge cases: an empty conversation keeps the existing isEmpty guard. A conversation short enough to show fully at once should report zero hidden and show the button straight away if the server has more. Revealed rows must not shift the viewport. A model reset should put the view back at the bottom with the window reset too. The header needs the forward declaration and the member type changed to MessageListView.

Tests should cover several things. Opening a dialog with many messages lands at the newest one. Inserting a message while at the bottom keeps it visible. Inserting one while scrolled up does not yank the view. Scrolling up reveals hidden rows and emits olderRowsShown. The button stays hidden while hiddenOlderCount is non-zero and appears once it reaches zero with more history on the server. Swiping on a visible message sets the correct reply target.